The anti-aliased waveshaper pays for a per-sample division by the pre-gain, plus the makeup and DC-offset terms, inside every antiderivative evaluation. This adds avoidable arithmetic to a hot per-sample path. The antialiased output should stay the same while the per-sample cost drops.

Right now VC::evaluate and VC::integral return the full antiderivative, makeup * (J / k - dcOffset * x), for each sample. The processor subtracts the cached previous value and divides by step. So every sample pays for a division by k, a makeup multiply and a DC term, and the cached prevIntegral has all of that folded in. Because every voice's antiderivative shares that outer form, I can have evaluate and the renamed primitive return only J. The difference quotient then becomes makeup * ((J(u) - J(prev)) / (divisor * step) - dcOffset), which has a single division per sample. The DC term's x dependence cancels to a constant in the quotient.

Fuzz needs care. Its k is floored at 1e-7, so a divisor helper has to give exactly that floored k, both for dividing and for the p.a term inside fuzz's J. The cache has to store J and stay keyed on curve equality. The other voices' primitive bodies need the same rewrite. A test should check that the new aa matches the old formula for every voice, including fuzz with a tiny preGain and console on both sides of halfPi.